The bus lookup for a box's stack takes more code space than it should. Its per-rule branching gets repeated when it is inlined into CSR translation alongside the other lookups, and the early firmware image is tight. I want it and its sibling function lookup kept compact, without any change in behaviour. Every box type, instance, functional block and socket must still resolve to the same stack and bus. The same requests must be refused, with the same fatal-stop messages. The DFX blocks 2 and 4 with instances above the last stack must still be refused without a stop.

Today `LookupBoxBus` checks the socket and then calls `ChooseStack`. That function switches twice: once on the DFX functional block, then on the rule code from `kBoxStack`. PCIe takes instance 0 as stack 0 and spreads instances 1..20 four to a stack through `PcieInstanceStack`. NTB does the same but refuses instance 0. VTD uses the instance as the stack, up to `LAST_STACK`. Any other code below the rule codes is the stack itself. For the DFX box, block 0 follows the PCIe rule, and blocks 1, 3 and 5 are stack 0. Blocks 2 and 4 use the instance as the stack, but past `LAST_STACK` they return false with no stop. Any other block stops with `kInvalidDfxBlock`. Each arm has its own bounds check and its own `FatalStop` call with its own message, and that repetition is what costs room.

The three instance rules differ only in data: a first and last valid instance, a count per stack, and a message. If PCIe's formula is written as `(instance + per_stack - 1) / per_stack`, it gives 0 for instance 0, 1 for instances 1..4, 2 for 5, and so on. That is exactly `(i-1)/4+1` for i≥1. With a per-stack count of 1, the same formula returns the instance unchanged. So one table of rules and one code path can cover PCIe, NTB and VTD. The DFX blocks 2 and 4 can become a fourth rule with the same bounds as VTD and no message, so the refusal stays silent. The DFX block switch then becomes a six-entry table mapping block to a stack or a rule code. Block 0 maps to the PCIe rule and the odd blocks map to 0. Any block at or past the table's size keeps its own fatal stop.

I am choosing tables over keeping `ChooseStack` and only trimming it, because the switch's shape forces a separate call site per message. A pointer to the message in the rule removes that. I am also marking `LookupBoxBus` and `LookupBoxFunction` `[[gnu::noinline]]`. Inlined into CSR translation, the three lookups take more room than one out-of-line copy each. The function lookup's messages probably want to move to a shared header so the box-type text is not duplicated. That file's DFX handling is being folded into its own table logic, and it still needs a careful look of its own.

The rule codes have to line up with their table index: the four instance rules first, starting at `STACK_BY_PCIE_INSTANCE`, then `STACK_BY_FUNCTIONAL_BLOCK` after them. The test for a rule is then simply `stack > LAST_STACK`, which relies on every plain entry in `kBoxStack` being a real stack. `LAST_PCIE_INSTANCE` has to become `uint8_t` to sit in the rule struct, and 20 fits. The order of stops must not change. A refused socket still falls through to the box type check, so its own stops still happen. An invalid box type still stops and returns 0 before `kBoxStack` is indexed. The socket row bound after the choice stays as it is.

Edge cases to check by hand are PCIe instance 0 and 20 and NTB instance 0. So are VTD and DFX instances at `LAST_STACK` and one past it, DFX block 5 against block 6, and instance 255, where the addition in the formula must not overflow. It won't, because the arithmetic is done in 32 bits and refused instances never reach it.

Tests should pin down the stack for each rule at the boundaries and the exact message text and argument of each stop. They should also cover the silent refusal for DFX blocks 2 and 4 and the unchanged bus for a fixed-stack box. A mapping test should check that every request which translates without a stop lands at the expected address, and that refused ones are left out.